The outside-player driver only talks to a window of class "Winamp v1.x" through emulated window messages. No real player on a Linux desktop has such a window, so the "outside player" option controls nothing in practice. It should drive real players through the desktop's standard player control on the session bus: play, pause, stop, seek, position, length, open a file, raise and quit. It must act only on the player it started or one running the chosen program, and leave other players alone. Every answer from the other program must be bounded in time and checked before use.

Today every operation looks up a window by `kWindowClass` and sends `WM_COMMAND` numbers or `WM_USER` requests through the winmsg layer. The numeric answer is passed back as it arrived. Adding a file posts the name byte by byte. Starting the player sets an environment variable that carries the show code. All of this depends on a program that speaks that message protocol. Real players such as mpv with its plug-in speak MPRIS2 over D-Bus instead, so I am replacing the transport entirely rather than adding a second one.

The main question is which bus player is ours. Taking any "org.mpris.MediaPlayer2.*" name would hijack the user's browser or music app. So I list the names, ask the bus daemon for each owner's process id, and accept the owner in two cases. The first is the process I started, and only while it is still that same run: I compare the process's start time, read from its stat line, against the one I stored, because a later process may reuse the id. Zombies do not count as running. The second is a process whose executable link resolves to the canonical path of the chosen program. I cache the found name and recheck on each use that the same process still owns it. When the cache is dropped, I also clear the record that a file was handed over.

Every call blocks with `QDBus::Block` and `kAnswerTimeout`. This keeps the call from re-entering the event loop, so no program code runs in the middle of a call. Answers are type-checked before use. Integers may arrive as any D-Bus integer type, and an unsigned value above the `qint64` range is rejected. Times are converted to non-negative ints and capped at `INT_MAX`. Metadata must really be a{sv}. The track id may be an object path or a string, and seeking needs a non-empty one.

Several mappings do not carry over one to one. Pause has to stay a toggle, so I read `PlaybackStatus`: a paused player gets Play and any other gets Pause. Hide and minimize have no MPRIS counterpart. Normal and maximize raise the player only if `CanRaise` is set, and quitting likewise checks `CanQuit`. MPRIS has no play list to count. So `GetPlaylistLength` reports 1 only after a successful `OpenUri` since the last clear, and only while the position is not -1. `GetPosition` gives -1 for a stopped player at zero. It still reports the position when mpv's plug-in says "Stopped" but the position has moved. File names become absolute file URIs. I am also adding a volume setter, since the property is there.

Starting the player becomes a wait loop. Before starting anything, I wait up to `kStartWait` for a previously started run to appear on the bus. I start a new process only if no player is found and the earlier one has gone. The program must be an executable file given by its absolute path. After starting it, I record its id and start time and wait again, pumping messages without input in the meantime. The return value keeps its old meaning: true means failure.

The header loses the window constants and `showCode`, and gains the bus constants and the new private helpers. The tests move to a fake MPRIS player, each on its own session bus. They should pin down four things: a foreign player receives no calls, each operation maps to its MPRIS call, malformed or out-of-range answers give the "not running" values, and the pid-and-start-time check works. The player-window tests probably need the same move to the fake player.